When a received file's download fails because the disk has no room, it ends as an ordinary failure. Nothing records that the cause was lack of space, so when room comes back nothing knows to fetch that file again, and the user has to find each card and press 重新下载. The app should remember which targets failed for want of room, along with the address and the use they were fetched for. It should forget that as soon as a later download of the same target ends any other way, whether it succeeds or fails for a different reason. That lets file cards fetch such files again on their own.

A download goes through a claim on its target: `DownloadClaim::Take(target)` hands out the claim and `FetchAgain(url, use, …)` returns a status. Once that status comes back as a failure, the reason is lost. The card code being reworked wants to ask, when it is shown, whether a missing file failed short of space, and if so fetch it again rather than show it as not there. So the claim layer has to keep a per-target record of failures caused by lack of room. It also needs a way to list those records with their url and `DownloadUse`, so whatever resumes them knows where each one came from and what it was for.

I keep this memory with the claim, not on the card. Cards are rebuilt and can show the same file more than once, and the claim is already where every download of a target ends, whatever the outcome. The rule is simple: a download that ends short of space sets the mark for its target, and any other ending clears it. That covers both success and an unrelated failure. A failure for another reason clears the mark because retrying automatically when space returns would be wrong if the real problem is somewhere else.

The test should serve a real file from a `PeerHost` over TLS. That means pointing `ServiceSettings::ca_file` at the peer's CA and restoring the saved settings afterwards. The file is 64 KiB, so a file-size limit of 1024 bytes is enough to make the write fail as if the disk were full. The limit lives in an optional inside the fetch lambda, which keeps it in force only for that one fetch.

After a fetch that runs out of room, the test checks three things. The target is marked. The listed record has the right url and use. No partial file is left at the target. The list may hold entries from other tests, so the test searches it for this target instead of checking its size. The test then pins the clearing rule in order. A fetch from an unreachable local port clears the mark. Another fetch short of space sets it again. A fetch with room succeeds, clears the mark, and leaves the full body on disk.